When a single `flash` runs, nothing tells the user or the history record which physical modem gets the firmware, only a port name like COM65. When several modems are attached, the user cannot be sure which one was updated. The opening lines, the summary and the record should name the modem by port, USB location and serial number. When the modem cannot be named for certain, they should say why.

Today the header gives access_ModemPortNow, which returns the port the search will take, and access_DevicePath for that port. Neither tells which device sits behind the port. A port name can move to a different modem between runs, so the history cannot be searched by serial. I want one call that takes the port name and returns the port, its USB location and its serial, along with a note explaining any gap. That lets runFlash print it, emit it as JSON and store it in the record from one place. Returning empty strings with no reason would leave the user guessing.

Three edge cases need a note. The first is no port found before the update starts, since the search may find one later and it cannot be tied to a location. The second is a port with no USB location. The third is a port missing from the modem list. The implementation probably walks ports_ListModems and matches on portName. Tests should pin that a simulated modem's location and serial reach the record, that the "the modem:" line and the summary show them, that the note is empty in the normal case, and that `history --serial` finds the record.